The golden test harness's header comment still describes "timed" cases, with squashed trace repeats and state compared without poll counters. That rule no longer seems to match what the harness does, so the comment should stop describing it. The code that writes each image byte as a line of eight '0'/'1' characters is also hand-rolled and wordy, and should be simplified. The generated files must stay byte-for-byte the same.

The file's opening comment explains how cases are compared: digests, output with progress runs shortened, and a special rule for "timed" cases. That rule says the trace is compared with repeated blocks of up to 64 lines squashed and the state without poll counters. The timed-case handling is probably gone or changing elsewhere, so I will drop that paragraph rather than leave a description readers would trust. I still need to check that nothing else in the file refers to timed cases.

In MakeFile, the "dat" text is built with a nested loop. It shifts each byte from bit 7 down to 0, appends '1' or '0', then a newline. A std::bitset<8> built from the byte as uint8_t gives the same most-significant-first string through to_string(), so one line per byte replaces the inner loop. I keep the uint8_t cast so that negative chars do not sign-extend; bitset keeps only the low eight bits anyway. This needs the <bitset> include. The existing golden expectations are the test: the generated .dat content must not change, so the golden comparisons should pass without QZ_GOLDEN_UPDATE.